The device simulator can make a device answer wrongly or close a connection. It cannot make a device, or the registration server, stop answering while its ports still accept connections. That is how real hung hardware behaves, and without it nobody can test how the client handles waits that end only at their time-outs. I want two options. With one, every simulated device answers a set number of configuration requests and after that takes each request silently and carries out nothing. With the other, the registration server accepts every connection and datagram and never replies, not even with its FTP greeting.

Today the simulator's main parses options into locals and passes them on before starting the servers. Each device gets its request log and any per-command faults through SetFault, which is keyed by command and counts uses per command. The registration server's UDP role (sim::RegServerUdp registration) and the FTP lookup object (lookup) are configured after the devices start. Neither has a way to go mute. A per-command fault could make one command silent, but a hung device goes silent for everything. The count therefore has to run across all commands, so I need a separate, device-wide setting and cannot stretch the existing fault mechanism.

I'll add --silent-after N, stored as an int defaulting to -1 (meaning it answers), and pass it to every device through SetSilentAfter right after the faults, before Start. Values below -1 are rejected in the existing range check, next to the family check, with the same "value is out of range" message. I'll also add --regserver-silent as a plain boolean. It goes to registration.SetSilent and to lookup.silent, so the UDP side and the FTP side both stay quiet. The FTP side must not even send its greeting, because a client that got a greeting would fail for a different reason. I set these unconditionally, before the check on regServer.empty(). That does no harm when no registration server runs. The help text has to describe both options, and it must say that the device's port still accepts connections, because that is the whole point.

On the device side, ConfigServer already counts uses per command and holds a silent connection open until the client gives up. The hung path has to be sure a refused request changes nothing, so a later read shows the old value. It should also count silenced requests for inspection. Exactly where the counting lives in ConfigServer, and how the registration server implements silence, still need a look when I wire them. N = 0 should mean silent from the first request.

A test should start devsim with --silent-after 1 and a silent registration server, then drive the client under a moving clock. GET_DEVICE_INFO should succeed. SET_DESCRIPTION should end in CONFIG_NO_CONNECTION. The FTP connect to the registration server should fail. The request log should then hold exactly two lines, the second for command 0106 with "status none", which shows the set was taken but never answered or carried out.